Every write the program makes today treats a symbolic link under the target name as the user's own. It keeps the link and writes the file it points at. For names the program makes itself, this is wrong. Examples are the scratch work file, the project files a case batch names from its cells, and the batch results file next to the case file. A link placed there redirects the write into some other file. For those names the new file should replace the link, and whatever the link pointed at should be left alone. A name the user picks should still keep its link and write through it.

Today FileSave hands p.FileName to WriteFileReplacing. WriteTempWorkFile does the same with its path. WriteFileReplacing always resolves links, including a dangling one, and renames its temporary file over the target it finds. That is right when the user chose the name, because the link is theirs. It is not right for names the program builds itself. WriteTempWorkFile writes to the path its caller passes in. The batch builds `folder + SafeFileName(ProjectDesc) + ".ksp"` and the results path from the case file. Nobody chose those names, so a link found there should not steer the write. The writer cannot tell which kind of name it has, so the caller has to say. I'll add a parameter that states who made the name, defaulting to the user-chosen case so existing callers keep their behaviour. I'll thread it through FileSave. WriteTempWorkFile will always pass the program-made value, and the batch will pass it for both its project saves and its results file. The comments on both declarations need to say this.

Edge cases for the program-made path cover several kinds of link. The link may point to a file, to a chain of links, to nothing, to a folder, or to itself. In every case the link itself is replaced and the thing it pointed at stays unchanged. Tests should pin exactly that, and should also confirm that a user-chosen save still writes through its link. The batch should probably also check before computing that its results file can be written, so that a late failure does not throw away the work.